The digit-text integer parser for the Uniswap V3 string-or-number fields keeps its own copy of the digit loop and of the helper that quotes a bad UTF-8 character. The same logic, with the same messages, also lives in the signed 256-bit text parser in the data layer. Two copies can drift apart in behaviour or wording. The parsers should share one implementation. Messages for an empty input, an invalid digit, an out-of-range digit and overflow should read exactly as they do today.

Right now `parse_digits` in this file handles digit text itself. It rejects empty text. It skips underscores and maps characters to values through a local `digit_value`, so a–z and A–Z count as 10 to 35. A bad byte is reported as "invalid digit: " plus the whole UTF-8 character from `character_at`. A digit that is too big for the base gets "digit {} is out of range for base {}". The loop accumulates with `checked_mul` and `checked_add` and reports "the value is too large to fit the target type" on overflow. `parse_i256_text` runs nearly the same loop with its own `char_at`, which has a slightly different way of reading the lead byte, and its own overflow wording.

So I want one digit parser in the num layer, templated on bit width and taking the base, that both callers use. The only wording that differs between them is the overflow message, so its error should carry the reason and give the message text only when the caller supplies its overflow wording. Here that wording is "the value is too large to fit the target type". The i256 parser passes "number does not fit in the integer size" and wraps it in a conversion error. The UTF-8 lead-byte helper moves into the record utf8 code as `utf8_char_at`, using the mask-based version this file already has. The empty-text check stays in `parse_digits` because its message is specific to this caller. With the loop gone, `fmt` is no longer needed here.

Tests should pin every message: empty text, an underscore-separated number, a multibyte character quoted in full, a digit such as 'a' in base 10 reported as 10, and overflow at the target width. The overflow test matters most, since it checks that each caller's own text still comes through.